When an irregular survey is imported, such as a coastline or a clipped tile, every void gets filled from its neighbours. That includes the empty area around the data, so the terrain grows invented ground past the survey's edge. Only holes enclosed by data should be filled. The voids outside the data should be left undrawn, and the import message should say how many there were.

Right now ImportTerrain reads the raster, fills every void from its nearest valid samples, and puts the total in ImportReport's voidsFilled. A void that touches the file's border is not a hole in the survey. It is a place where no data was taken, and filling it invents terrain. I'll flood from the border through voids and mark what I reach with a distinct value in `valid`, which FillVoids will skip. The flood moves side by side only, not across corners, so a survey outline that touches itself at a corner still keeps its enclosed holes. A per-sample outside mask stays empty when nothing is outside, so a fully covered raster costs nothing extra. RasterFits needs one more byte per sample for that mask. Its multiply and add can wrap past 2^64 on bogus header sides, so I'll check them for overflow.

The report gets a voidsOutside count. The console message mentions it only when the count is above zero. Resampling and drawing will still need to honour the mask, which is probably work elsewhere. Tests should pin down a few cases. A ring of voids at the border is counted as outside and not filled. An interior hole is still filled. A hole reached only across a corner stays inside. A raster with no voids reports zero outside.